If building the setup form fails at startup (for example because the tray icon or the timer cannot be created), the exception escapes main uncaught and the program dies without explanation. The user should instead see the error in the usual error box, and the program should exit cleanly with a failure code.

Right now main constructs TSetupForm directly on the stack, after the QtMessageBoxes and TApplication already exist. The constructor builds the TCP clients, the tray icon, the timer list and the timer events. Any std::exception thrown there goes straight out of main, with no try block around it, so nothing reports it. Since the form's components are what the program runs on, there is no point in continuing. I want to catch the failure, show it through application.HandleException (the same error box that handlers use), and return 1.

The try block cannot simply wrap a stack object, because the rest of main, the SessionEnd setup and the message loop, uses the form after it is built. So I hold it in a std::unique_ptr and create it with make_unique inside the try. That means including <memory>. Any later use of SetupForm in main probably needs switching to pointer access, and that still needs a look. The constructor's three identical error lambdas are becoming calls to application.ErrorBox(), which is a cleanup done alongside. A test should check that when the form's construction throws, the error box gets the message and main returns 1 without entering the event loop.